The source check result carries a separate "checked" flag alongside its problem and frame count. The flag says nothing new: a file is checked for its packets exactly when it has no problem and its header gives at least one frame. Keeping both lets them drift apart. The result should tell this through the problem and frame count alone. The tests should still show which files get their packets counted, and that unreadable inputs report a problem, no whole packets, and no incompleteness.

Today CheckSource sets Checked to FrameCount > 0, in the branch reached only when no problem has been found, and counts whole packets only if Checked is true. So Checked always equals "Problem is None and FrameCount above zero". The struct comment already says so in words. With the field gone, CheckSource counts packets directly when FrameCount > 0. The table test, which read Checked, now derives it from Problem and FrameCount. Any other readers of Checked in the project still need a look. I keep the derived condition in the tests rather than adding a helper, so the result type stays plain data.

In the table test, the case's checked column keeps its meaning. I note beside it that it stands for "no problem, and frames in the header", and compare it against that expression. For the fifo, the folder, the text file and the missing file, asserting only "not Checked" was weak. Each should report some problem other than None, with zero WholePackets and Incomplete false. That pins down that no packet counting or incompleteness leaks out of a failed check. A file with a good header but zero frames is still left to the split. It has no problem and is not counted, and the existing cases cover that through the derived expression.